The CalDAV and CardDAV discovery redirects at the well-known addresses answer in ways that can drift apart. When the user's principal cannot be determined, there is no consistent error. Both protocols should redirect the same way to the principal path, or answer with a clear, protocol-named error, so that clients get predictable discovery.

Today the handler file offers ServeError, which writes the error's text without trace plus a newline, and ServeXML for XML answers. There is nothing shared for the discovery redirect, so each protocol probably builds its own Location answer and handles a missing principal in its own way. I want one helper that takes the response, a protocol name such as "caldav" or "carddav", the principal as a commerr::Result<std::string>, and the status to send. On success it sets the status and puts the Location header from Href::OfPath, so the path is encoded the same way everywhere. On failure it goes through ServeError with "<protocol>: failed to determine current user principal". Passing the status in, rather than fixing one, lets each caller keep its own redirect code.

The declaration goes in the header next to ServeError. Both protocols' well-known handlers then need to call it, which still needs a look. A test should cover three things. A present principal gives the chosen status and a Location header equal to the href of the path, including a path with characters that need escaping. A failed principal gives the 500 answer with the exact message for each protocol name. In that case no Location header is set.